The practice screen has several small input problems. In a question answered by ticking boxes, Enter always confirms the answer, even when another button, such as "下一题" after a confirmation, has the focus. Clicking an option's text does not leave Enter ready to confirm. Text typed into the editable Combo3 field is applied as if it were picked from the list whenever Qt matches it to an entry. A double-click on an option toggles it twice. The marks for the start of a run should be saved once the first question is on screen. If saving them fails, the learner should get a message and practice should carry on.

Today `handleKey` checks `multi_ && Command3->isVisibleTo(this)` first for Return and Enter. On a ticking question it calls `Command3_Click()` no matter which button has the focus. The focused push button only gets clicked in the other branch. I reverse the order. If the focus widget is a `QPushButton` on this window that is visible to it and enabled, Enter clicks it. Only when no such button has the focus does a ticking question fall back to confirming. Checking visibility and enabled state matters: a hidden or disabled button that still holds the focus should not swallow Enter. I also switch from `QApplication::focusWidget()` to the screen's own `focusWidget()`. To keep confirming handy, `Label3_Click` moves the focus to `Command3` when `multi_` is true, so a click on an option's text followed by Enter still confirms.

For `Combo3`, a direct connection to `activated(int)` fires for typed text too. Qt reports a typed match as a choice on Enter or when the field loses the focus. The shared `ui::OnListChoice` helper passes on only real list choices: clicks, keys in the open list, arrow keys and the wheel. The other screen that wires its `Combo3` the same way needs the same swap. The double-click fixes live in the shared controls and in `QuestionDisplay`, not in this screen.

The start-of-run marks should be written once the first question is painted. I watch for the screen's own `QEvent::Paint` in `eventFilter` while `OPTklx::RunMarksPending()` is true. A new `marksQueued_` flag makes sure this happens only once. I queue the write with `QTimer::singleShot(0, ...)` so it runs after the paint rather than inside it. The new `writeRunMarks` catches `std::exception` and reports it through `tellError`. It does not rethrow, so practice carries on; the marks stay pending and the run's next write tries them again. I still need to check where the marks were written before, and drop that call so they are not written twice. I also need to check that this screen's event filter really is installed on the screen itself.

Tests should pin down several things. Enter with "下一题" focused after a confirmation moves to the next question. Enter with no button focused on a ticking question confirms. A click on option text, then Enter, confirms. Text typed in `Combo3` that matches an entry is not applied, while a choice from the list is. The marks are written exactly once after the first paint, and a failed write shows the message without ending the run.